`recallRoutingPreset` has grown long. It now mixes the up-front checks that refuse a recall (a hosted operation or Audio Input transition under way, a preset that is not ready) with capturing the loaded hosted plug-in's state for rollback, and both sit ahead of the actual recall logic. That makes the function hard to read and review. The refusal and capture steps should read as clear, separate stages. Behaviour must stay exactly the same: the same refusals, in the same order, with the same messages and the same "Nothing changed" guarantees.

Today `recallRoutingPreset` looks up the preset in `presetCache` and then runs a string of early returns. It refuses if there is no `hostedPipeline`, if a processor load is pending, or if `presetRecall` is already open. It refuses if the acquisition phase is transitional, and it refuses if `describeRoutingPreset` says the preset is not ready. After that, if a hosted plug-in is loaded, it tries to find a rollback description in the published inventory. For a full-setup preset it refuses when none is found. It then captures the processor state, using the active-recall variant when Audio Input is running and appending "Nothing changed; Audio Input remains active." to its error. Finally it clears `editorBounds` and writes the capture into `prior.hosted`. All of this sits before the candidate project state is even built.

No behaviour is wrong here. The problem is structure. The preflight refusals and the rollback capture are two distinct concerns, and keeping them inline buries the real recall sequence. I'll pull them into two private member functions. Each returns `std::optional<RoutingPresetOperationResult>`: empty means "carry on", and a value is the refusal to hand back. That fits the existing `refusal(...)` helper and lets the caller stay a flat "if refused, return it". Exceptions or bool-plus-out-parameter variants would not match how this file already reports outcomes. The capture helper takes `prior` and `rollbackDescription` by reference because the caller still needs both later for `restoreExactHostedPluginForRecall`. The preflight helper can be const, since it only reads state.

Ordering needs care. Before, the pipeline check ran before `getAcquisitionSnapshot().phase` was read. Now the caller reads the phase first and passes it in. The refusal order itself is unchanged: pipeline or pending work, then transition, then readiness. The only difference is that the snapshot is taken even when `hostedPipeline` is null, a processor load is pending or `presetRecall` is open. That is probably harmless, but I should confirm `getAcquisitionSnapshot` has no side effects and does not depend on the pipeline. The cache lookup and the "does not exist" refusal stay in the caller. `audioInputWasActive` is still derived from the phase after the preflight passes, and `hostedWasLoaded` still gates the capture call. Inside the capture helper I test `preset.contentKind == RoutingPreset::fullSetup` directly instead of the caller's `fullPreset` local. It is the same condition, and the caller keeps `fullPreset` for its later use.

Edge cases carry over unchanged. A loaded plug-in without an identity skips the inventory lookup and goes straight to capture. A missing `pluginScanner` leaves `rollbackDescription` empty, which refuses only for full-setup presets. A partial preset proceeds without a rollback description. The capture error wording must stay byte-for-byte, including the active-recall suffix.

Outside this file, the header needs declarations for both helpers with short doc comments. The private section next to `restoreExactHostedPluginForRecall` is the natural place. The phase type there is spelled `FeasibilityAcquisitionPhase`, while the `.cpp` uses the `Phase` alias. I need to check that the alias resolves to that same type so the definitions match the declarations.

Tests should pin the refusals, since those are what a careless extraction could shift. Each refusal case needs its own test: a pending hosted load, an already-open recall, a transitional phase, and a non-ready preset. Each should return its exact message and leave the project state untouched. A full-setup preset with a loaded plug-in missing from the inventory must be refused, while a partial preset in the same situation must proceed. A capture failure while Audio Input is active must carry the "remains active" suffix and leave input running. A successful recall that later rolls back must restore the captured hosted state with cleared editor bounds.